Two test files each carry their own identical copy of a `closedPort()` helper, which finds a loopback TCP port with nothing listening on it. Each copy pulls in POSIX socket headers. I want one shared helper that both tests use, so the logic is kept in one place and no test file needs raw socket includes. The tests should behave exactly as they do now.

Right now each test file defines `closedPort()` in its anonymous namespace. It opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, closes the socket, and returns the port. If the socket call fails, or if bind or getsockname fails, it returns 1. Because the two bodies are byte-for-byte the same, I can move them into a test support header next to the existing `tests/support/PosFixture.h`. The helper goes in the `testsupport` namespace. Each file then gets a `using testsupport::closedPort;` so the existing call sites keep compiling unchanged. I prefer this to making one test include the other's code or copying the helper again. It also lets me drop `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` from both tests. First I need to confirm neither file still uses anything from those headers.

The shared version has to keep the fallback of returning 1 exactly. Otherwise any test that relies on a refused connection could change behaviour. The new support source probably also has to be added to the build for both test targets. No new test is needed beyond the existing ones still passing, since they exercise the helper through refused connections.